Tests that run against the two stores, the encrypted file and the PostgreSQL server, rely on a single register that the whole program shares. Setting one up means reconfiguring and closing that global before and after every case. Now that the program opens its register once in main and hands it to its parts, each test should own its register instead. That way a test can open, close and reopen it, and can use the file and a server side by side.

Right now the test helper that picks a store works by changing process-wide state. For the file it calls ConfigurarRegistroServidor with an empty string and creates a BaseTemporal. For the server it closes the shared database with CerrarBaseDatos, takes a fresh database from ServidorPrueba, and points the global at its conninfo. Its destructor closes the database and clears the server setting again. All of this exists only because the code under test used to reach the register through BaseDatosCompartida. Once main builds a ConexionSqlcipher or ConexionPostgres and Oficina takes a Conexion, those globals have nothing left to configure, so the setup and teardown calls simply go away.

In their place I want the helper to hand out the register it owns. I'll add conexion(). For the file case it delegates to the BaseTemporal, which now opens its own ConexionSqlcipher lazily. For the server case it builds a ConexionPostgres from the conninfo on first use. I'll also add cerrar(), which drops the server connection and closes the file one, so the next conexion() opens it afresh. The PasarRegistro test needs exactly that: it closes the local file before fingerprinting it. Last, I'll add servidor(), which returns the ConexionPostgres for tests that need server-specific calls. It is only meaningful when the store is the server, because in the file case servidor_ stays empty. Opening lazily also keeps preparar cheap when it skips.

The callers need updating too. Helpers like prueba::filas and agregarCliente now take the connection explicitly, and tests build Oficina from local.conexion(). Tests should check that a reopened register sees the rows written before cerrar(), and that the same test passes under both the SQLCipher and PostgreSQL parameters.